Passing a dict with very deep nesting to CoreUtil::dict_to_str should not write output or overrun the stack. It should fail with korvantis::TypeError, like invalid UTF-8 already does, with a message that names the dict being converted. Callers then get one predictable error for input that cannot be converted.

The neighbouring test already pins the rule for dict_to_str: input it cannot convert raises korvantis::TypeError, and the message names the target. Nesting depth probably has no such handling today. The writer most likely recurses once per level, so a deep enough value is either written out or ends in a stack overflow or some other exception, not the documented TypeError. I need to find where the serializer walks nested values, add a depth bound there, and report a breach through the same TypeError path the UTF-8 failure uses, with the text "无法将 dict：… 转为 str".

The test builds 601 nested arrays in a loop and wraps them under the key "deep". It checks only the start and end of the message, so it does not tie itself to an exact depth limit or a long middle section. One thing still needs a look: the message renders the dict itself, so that rendering must not fail on the same depth limit.